The headless export command silently writes over whatever file already sits at a destination path. Running the same export twice, or mistyping a path, destroys earlier output without any warning. It also tries to use a directory as a destination. The "Exported N samples to …" lines only appear when stderr is a terminal, so scripts cannot learn what was written.

Wanted behaviour: refuse an existing file unless the user passes --force, and always refuse a directory. Report each file written as one line on standard output, separate from the errors and progress on stderr, so the output can be piped and checked.

Right now ExportTake checks every destination up front with RefusedExportDestination, which only stops a destination that is one of the takes in use. Anything else at that path gets replaced. The success lines, "Exported %zu samples to %s" and the markers version, go to the errors stream and only when showProgress is set. RunExportCommand sets that flag to whether stderr is a tty. A script that redirects stderr never sees which files were produced. A script that keeps stderr on the terminal gets those lines mixed in with the errors. The command line now has a Force field, and the export command has to honour it.

I'll put the existence check in the same pre-read loop, right after the take-in-use check. Every destination is then judged before the take is read, and one bad path refuses the whole run before any file is written. Checking per file at write time would leave a half-done export behind, with the CSV written but the DAE refused. The "one of two exists" case pins that down: new.csv must not appear. The new check is a small helper that returns a reason string, the same shape RefusedExportDestination returns, so the existing "telvane: %s export refused: %s: %s" line carries it unchanged.

There are edge cases. I use symlink_status for the existence test so a dangling link counts as something being there. Otherwise exists() would follow the link, answer false, and the export would write through it. A directory is refused even with --force, because replacing a folder is never what the user means. Its message is "it is a directory". An existing file without force gets "the file exists (--force replaces it)", which tells the user the way out. I'll ignore error codes from the filesystem calls. An error in symlink_status reads as nothing being there, and the later write will report any real problem.

For results I'll add a FILE* results parameter, placed before control and defaulting to nullptr in the header, so existing three-argument callers keep compiling. When results is non-null, each successful file gets one line there, flushed right away so a pipe sees it while later exports are still running. Progress stays governed by showProgress on errors. RunExportCommand passes stdout. An existing test reruns an export into the same folder, so it now has to set Force. Any caller that passed control positionally needs a look, because control moved one place.

A test should run a table of cases against a take of seven samples, capturing both streams into temporary files. It should pin down the exact status, errors and results text for each case: a fresh export writes two result lines, and a repeat without force returns 1 with only the refusal line. When one of two destinations exists, nothing is written. A forced repeat succeeds, and a directory is refused even when forced.